Channel names are matched exactly today. "depolarizing:0.1" is refused as an unknown channel, and so are "amplitude_damping" and "BIT_FLIP", even though each plainly means a listed channel. Users writing US spelling, underscores or capitals get an error instead of the channel they meant. Names should match regardless of case, '_' versus '-', and -ize versus -ise. The parsed spec should still carry the channel's own listed name.

At present find_entry compares the written name to each entry's description name character for character, and parse_standard_channel_spec copies the first piece of the text into spec.name. So "depolarizing" fails, and even if a looser lookup found the channel, the spec would keep the user's spelling. That spelling would then show up in standard_channel_spec_text and anywhere the name is echoed. I'll normalise both sides through one key: lower case, '_' turned into '-', and every "iz" made "is". Keying both the input and the entry name avoids a second alias table that would drift out of step with the channel list. In the parser, spec.name comes from the found channel, not from pieces[0]. The "iz" replacement touches any occurrence, which seems harmless for the present names. Whether a future name could collide under it probably deserves a look. Only ASCII letters are lowered.

The existing refusal tests use "depolarizing" as their unknown name, both in the unit test and in the CLI sweep test. These now need names that are really unknown, such as "depolarisation" and "dephazing". The header comments on find_standard_channel and parse_standard_channel_spec should state the rule. A new test should pin down that US spelling, mixed case and underscores parse, that spec.name becomes the canonical name, and that the Kraus operators equal those built from the canonical spec text.